Building the stock forms together in one translation unit (a unity or jumbo build) fails. Several forms each keep a private file-local constant under the same name, with different text in each file. The build should succeed, and each form should keep passing its exact current caller tag.

This form keeps a file-local constant, kCallerTag, set to "仓库盘点". chooseWarehouse and chooseCategory pass it to setCallerTag on the TListLibBoxForm and TListProDuctObjectForm choosers. The stock-in, stock-out, opening-stock and check-note forms each declare their own kCallerTag in an anonymous namespace with different text. When the sources are merged into one translation unit, those anonymous namespaces become one, so the names probably clash as redefinitions. Other generic names such as kCategory, kCode, kTable and kSelect have the same problem.

I could leave these files out of the unity build or wrap each file in its own named namespace. Giving each constant a name specific to its form is the smallest fix and keeps the build uniform. The only thing that must stay exact is the string value. The choosers probably use the tag to decide where to send the selection back, so "仓库盘点" must not change. The form's title literal is separate and is not touched. A check should show the project building with the sources merged. It should also show each chooser still receiving the same tag text as before.